Unplugging the linked device while no update is running does not really end the link. The reader stops, but the form still acts linked: it holds the device and the Connect button stays as it was. A second case is also wrong. If the user leaves an update with the link button and links again, the old step number is still set. A later removal can then be taken as a failure of an update that is no longer running. Any removal should release the link and put the window back to "not linked". A message box should appear only when an update is running on that link.

The test for an idle removal only proves that the reader thread finishes, that no dialog shows and that `Engine.UpdateStep` is still 200. It says nothing about the link. I want that case to assert the real outcome. The wait should be for `ReaderThread` to be gone, not merely finished. After that, `IsLinked` should be false, `ActiveDevice` null, and `LinkBtn` should read "Connect" and be disabled, because no device is present. Pressing Start then has to give "Device not link yet !!!". That shows the form treats itself as unlinked rather than keeping a stale handle. Attaching a device again must enable `LinkBtn`. I also choose an image first, so the refusal comes from the missing link and not from a missing file. I drop `version-every=0`, since the idle-step check goes away.

The harder case is the state DisConnect leaves behind. Leaving a flow with `LinkBtnClick` keeps `UpdateStep` where it was, at 3 in the scenario I build. If removal decides on a failure box by looking at the step, then linking again and unplugging would wrongly report a fault for an update that ended long ago. The step cannot be the signal, because DisConnect deliberately leaves it alone. What matters is whether an update was started on the current link. The form side probably records the link an update began on when Start runs, and probably checks that record on removal. I am not resetting the step in DisConnect, because the shown progress is meant to stay.

The new test runs a flow on a device that goes silent after a few reports. It waits until the device has received four, leaves the flow with the link button, and asserts the step is still 3. It then links again and confirms that no answer timer is armed, through `MsUntilTimer()` returning -1. Finally it unplugs the device and waits for the reader to go. It expects no dialog at all and a null `ActiveDevice`. In the mid-flow removal test I also assert `IsLinked` false and a null `ActiveDevice`. Until now that test only checked the buttons.

The simulator probably records received reports only when asked. Because of that, I turn on `h.hid.SetRecording(true)` in the disconnect test, where the flow's progress depends on what the device saw. The DisConnect test reads `device->Received()`, so it would need the same look; the idle test does not read it. I should check whether they need recording before `Received()` returns anything useful.

This file now uses `Texts` to compare dialog texts, and the shared end-of-link checks live in the flow-checks header. So I include that header in place of the bare harness. It probably pulls the harness in itself, which I should confirm. The test has to pin down several things. Removal always leaves the form unlinked with no device or reader, whatever the step holds. No box appears unless an update is running on this link. A reattached device can be linked again.